The large-run size message undercounts. When a plan has several tests per combination, each test is its own combination and writes its own summary line, but the message reports only the plan's combination count. For 12 plan combinations with 2 tests it says "12 combinations" while the summary file grows by 24 lines. The reported combination count should match the work actually done.

Today EstimateRunSize takes the plan's combinations and a lines-per-combination multiplier. It stores the raw plan count in `combinations` and saturates only the product into `summaryLines`. But every test run over a plan combination is really its own combination, with one summary line each. So the "N combinations" text understates the work by the factor of tests. Since the prompt about large runs is probably driven by `combinations` against LargeRunCombinations, that decision likely looks at the wrong number too; I still need to check the caller. I'll rename the parameters to planCombinations and tests. `combinations` becomes the saturated product, and `summaryLines` simply equals it. That makes the two counts identical by construction rather than computed separately.

The saturation guard has to move onto `combinations`. A zero tests count must not divide. Callers passing a lines multiplier need a look, though the value they pass is likely the same number of tests. The tests should pin three things. The text for 12×2 should read 24 combinations. The 91,000,000×7 case should read 637000000 combinations and lines. Half the maximum times 7 should saturate `combinations` at the uint64 maximum.